When the window's fonts are scaled up, the sentence exercise does not keep up. The five sentence-part boxes stay at a fixed width, so longer lines get cut off. The level number in the level box also stays at its unscaled size next to the text around it, which is scaled. At any scaling, each box should fit its longest line and the level number should grow with the other fonts.

In TSats::layOutBoxes, each Memo box is min(10 * m, (room - 4 * m) / kParts) wide. That is a fixed multiple of the margin and has nothing to do with the text the boxes hold. When the designed fonts are scaled up, the lines of a sentence role no longer fit. I want to measure the text itself. I take Memo[1]'s font, which is probably scaled already, and with its QFontMetrics I find the widest of line1 and line2 across core::kSentenceRoles, each converted with app::fromCp1252. The box width then becomes that width plus 2 * m. I keep the existing cap of (room - 4 * m) / kParts, so the five boxes still fit beside each other before Aster1 in a narrow window. A fixed constant would just break again at some other scale, so measuring is the better choice.

redrawLevelBox sets the level font with setPixelSize(pixelsForPoints(levelPoints())). An explicit pixel size overrides whatever scaling the font already had. So I scale it myself with app::mulDiv(..., scalePercent(), 100), and that needs the app/scaling.h include. TOrdna has the same fixed-size problem with its row height, and that is handled along with this. For tests, I would pin down that at a larger scale every Memo box is at least as wide as its longest role line, unless the cap applies, and that the level label's pixel size grows in step with scalePercent.